The dataset layer reads the cursor's projected columns through an accessor that hands out a mutable reference. The cursor now wants to remember whether it still shows all table columns instead of recomputing it every time. That only stays correct if code outside the cursor reads the shown columns and never changes them.

Today InternalInitFieldDefs takes a non-const reference from cursor_->ProjectedFieldDefs() just to copy each item into engineFieldDefs_. BuildIndexFieldMap, the blob checks, GetFieldData/SetFieldData and the local cursor's ExprView all read the same accessor to count and look up projected columns. The cursor is gaining a cached answer, projectionChecked_, for StillShowsAllColumns. EmptyForNextResult uses it in place of calling ShowsAllColumns directly. FillProjection, ClearProjection, SetGivenProjection, Give/TakeAllColumnsProjection and the other cursor methods that replace the projection reset that cache. Any outside write through the mutable reference would probably leave it stale.

So every caller should go through a read-only accessor, ShownFieldDefs(). The binding in InternalInitFieldDefs becomes const, and BuildIndexFieldMap switches too. I keep field numbering unchanged: positions still count projected columns, and IndexOfName, GetCount and GetItem are the same calls. I still need to check that ShownFieldDefs performs any pending projection fill the way the old accessor did. Tests should pin down two things. A dataset opened with a restricted projection maps its index fields and blob field numbers as before. EmptyForNextResult gives the right answer after a projection is given, cleared, or swapped away and taken back.